When iconv cannot open a conversion, for example because the system lacks GBK support, the UTF-8↔GBK helpers quietly return the input unchanged. Callers then take UTF-8 bytes for GBK and measure column widths wrongly. The failure should be reported so that no caller can mistake unconverted text for converted text. A general conversion between any two iconv encodings should also be available, so this failure can be tested.

Today an anonymous-namespace Convert wraps iconv_open. When that returns -1 it hands back std::string(text), so Utf8ToGbk and GbkToUtf8 cannot signal failure. The header says column widths count GBK bytes. A silent passthrough therefore gives wrong widths with no sign of an error. I will make the result std::optional<std::string> and return std::nullopt when iconv_open fails. I keep the current per-character '?' replacement for unconvertible or malformed input, because that is a different kind of problem: the conversion exists and only some characters fail. I will also expose the general function as ConvertEncoding(to, from, text). A missing encoding pair cannot be forced through the GBK wrappers, so the nullopt path is untestable without it.

The old fromUtf8 flag becomes a strcmp of from against "UTF-8", which needs <cstring>. Existing callers must now unwrap the result. In the move-format test that means value_or("") and ->. The test should pin down three cases: an unknown target gives nullopt, an unknown source gives nullopt, and a real pair such as UTF-8 to UTF-16LE converts "a" into two bytes including the embedded NUL.